MakeImageFontSheet frees its temporary planar bitmap and ARGB buffer with hand-placed DisposeBitmap and FreeARGB calls. That works today, but any early return added later would leak. This is the same manual cleanup being retired across the image code: the font sheet builder should release its intermediates automatically on every exit path. Behaviour and error codes must stay as they are.

Right now the function allocates a planar bitmap with AllocPlanarBitmap, copies the font's planes into it, and converts it to ARGB with BitmapToARGB. It then disposes the planar bitmap by hand, converts the ARGB to a keyed bitmap and mask with ARGBToBitmap, and frees the ARGB by hand. Every release is tied to the exact order of statements. The surrounding code, including the anim frame loader, the sprite and brush loaders, and the scaler's NewImage, is moving to owning wrappers such as zvOwnedBitmap and zvOwnedARGB, so this function should use them too. A scope-local free or a goto-cleanup block would stay fragile and would not match the rest of the code.

I'll hold the planar bitmap and the ARGB buffer in owners. I pass them into the calls with get() and let scope end free them, which lets the final call return directly. One real difference: the planar bitmap now lives until the function returns, not until right after conversion, so peak memory rises a little during ARGBToBitmap. That is acceptable for a font sheet. The out-parameters still start at nullptr, and failures still map to ZV_ERR_OUT_OF_MEMORY. A test should build a sheet from a small multi-plane font, compare the pixels and mask with the current output, and, if possible, check under an allocation-failure hook that nothing leaks.